The main window, the LEQ window, the data-logger graph window and the dialogs expose their child widgets and timers as public, writable pointer members. Any caller, the tests above all, reaches straight into them and could reseat one by accident, so the forms have no real boundary. The LEQ command handling also sits in the application layer instead of with the rest of the LEQ code. Callers should get read-only access to those widgets, and the LEQ commands should live in the LEQ area, without changing anything a user sees.

Right now the tests reach into forms through plain public pointer members. They call m_main->Print1, m_main->LEQ1, m_main->LoadData1 and m_main->File1 on the main window, btnLEQ and LEQTimer on the LEQ window, and PESGraph1 and the txt* line edits on the graph window. Those members are fields, not functions. Anyone holding a form can overwrite them, and the form has no say over how its parts are reached. The print-command test reads them in many places: it triggers actions, clicks the LEQ button, polls the LEQ timer and checks graph header fields against printed text.

I want each of these to become a read-only accessor that returns the same pointer. The direct approach is to make the fields private and give each one a function of the same name. Call sites then change only by a pair of parentheses, which keeps the edit mechanical and easy to check. I could wrap them in higher-level operations such as "start LEQ run" instead. That would change what the tests exercise, though, and the tests deliberately drive the real UI objects. Same-named accessors keep the tests clicking the actual button and triggering the actual action.

Constness is one thing to watch. printsTheActiveWindowByItsKind holds a const graph::TfrmGraph * and builds an initializer list of const QLineEdit * from txtStartTime(), txtMax(), txtCursorA(), txtCursorBTime() and txtLeqAB(). Those accessors therefore have to be callable on a const form. The statistics test dereferences PESGraph1() to pass it by reference into PrepareChart and hands it to mapFrom, so it must keep returning the concrete chart pointer type, not a QWidget *. The accessible-interface query on File1() needs an object pointer, which the menu accessor still supplies.

In the same pass I am moving the LEQ command handling into the leq module. The print test and the LEQ window test include the LEQ header from its new location instead of app/LeqCommands.h. They still reach it through m_main->leqCommands().window(), so the main window's entry point keeps that name and that window() method. The data-logger commands move into their own module in the same way. Moving headers can break transitive includes: the single-file commands test probably relied on one and now needs to include the file-commands header itself. I will build every test target to find others.

Everything else follows from that. The main window, TfrmLEQ, TfrmGraph, TfrmOpenSave and TfrmScope need their accessors, and every production and test caller needs updating: the print, LEQ, graph-statistics and single-file command tests, plus whatever application code touches these members. The compiler will flag any caller I miss once the fields go private, which is why I prefer making them private over leaving them public next to the accessors.

No behaviour should change, so the existing assertions are the check. The print test should still see exactly "PrintDialog1" for a print, "PrinterSetupDialog1" then "PrintDialog1" after setup, and more than 100 PDF pages for a 20000-row table while nested triggers are refused. The LEQ test should still count down 0:0:9 to 0:0:0 and fill ten rows. If all of these pass unchanged after only the call syntax moves, the refactor has kept behaviour intact.